The measurement-time dialog is built from two loose callbacks, one for the time limit and one for the filter flag. The main window has to wire these up with lambdas and keeps a one-line SetTimeLimit wrapper just for that, next to an ElapsedSeconds helper. Have the dialog write its choices straight into the measurement it is about, so the main window and the tests stop assembling sinks by hand.

Today MeasurementTimeDialog holds two std::function sinks, setTimeLimit_ and setFiltered_, and calls them null-checked in confirm, skip and StoreFilter. The only real caller, MainWindow::showMeasurementTime, passes one lambda that goes through SetTimeLimit to measurement_.setTimeLimit and another that calls measurement_.setFiltered. That indirection buys nothing. Since both values end up in the Measurement anyway, I'll have the dialog take a Measurement reference and call setTimeLimit and setFiltered on it directly. The header can then forward-declare Measurement and drop the functional include. The source file includes session/measurement.h. A reference cannot be null, so the null checks go away. That is fine because the dialog is modal and exec'd on the stack, so the measurement outlives it.

After that, SetTimeLimit on MainWindow has no caller and goes. ElapsedSeconds goes too, though I should check that nothing else uses it. The behaviour has to stay the same. Confirm stores -1 or the seconds, skip stores 0, a refused time stores nothing, and closing stores nothing. The tests used to record calls through the callbacks. Now they should seed a real Measurement with a sentinel limit and a filter value opposite to the expected one, so that "stored nothing" and "stored X" can still be told apart.